The project's namespaces are being reorganised. The thread pool is moving into a runtime namespace, and the shared test fixtures are moving from tarvex::testing to tarvex::test. This model-file test still uses the old names, so it no longer builds. It needs to compile against the new layout, and its checks must stay unchanged.

This test file saves and reloads surrogate models through a temporary directory. Its fixture alias points at tarvex::testing::TempDirTest. The block-count test builds a ThreadPool with a given worker count and saves the model inside pool.run. Elsewhere the pool is now reached as runtime::ThreadPool, and the temp-dir fixture is now tarvex::test::TempDirTest. Both names here stop resolving, which is probably why the test fails to compile. The old name tarvex::testing was also easy to confuse with GoogleTest's ::testing inside nested namespaces.

I am qualifying the two references at their point of use, the same way the other call sites do. A using-declaration would let the code keep the bare name, but it would hide where the pool lives. The test logic stays as it is. It still needs to show that the block counts follow the thread count for each (threads, op_blocks, term_blocks) case, and that every saved file loads the same model. I also need to check that this file's enclosing namespace makes runtime:: resolve.